The main window's controller has grown into the place where everything happens. It decides every alert's wording, icon and detail text, queues file lists that arrive during an intake or an extraction, reads and writes the user's mode and naming choices, and lays out the file list's columns. Because of this, the alert texts for finished, partly failed and cancelled runs can only be checked by driving the whole window. I want those reports checkable on their own, with exactly the wording users see today, and the controller reduced to wiring.

Right now AppDelegate handles waiting work itself. addFiles appends to pendingIntakes_ when intake_ or extractionRunner_ is running. finishIntake starts the next pending list, and finishExtraction does the same when no intake is going. startIntake turns URLs into paths, precomputes display names through shownName, and builds the pipeline options in intakePipelineOptions: the worker count, the probe time limit, a nice increment of 5, and an onWorker hook that renders the snapshot in the worker's own folder. Results come back through takeIntakeResult, which either appends a filtered row or remembers an unopened name. The queueing logic therefore lives in three places, and the snapshot workspace is owned by the window's controller.

I'm moving that into IntakeQueue. It gets the paths through add and the options through setOptions, and it reports progress with three signals: started, taken(index, count, row) and finished(refusedPaths). Whether an extraction is in the way is something only the delegate knows, so I pass it as a setBusyElsewhere callback. finishExtraction then calls startWaiting, so a list given mid-run still goes after the run. The snapshot rendering and workspace probably move into the queue along with the pipeline options. I still need to check that the nice increment and the per-thread snapshot folders carry over unchanged. AppDelegate keeps only what is about the window: showing the analyzing sheet, applying the language filter to each taken row before appending it, and moving the progress bar.

The report wording is the part that needs tests. showExtractionReport currently mixes deciding what to say with building a QMessageBox, so it can't be checked without one. I'm moving the decision into a ReportText value with message, informativeText, detailedText, an icon (none, warning or information) and offersShowInFinder. ReportText::ofRun takes the report plus one bool, whether the output folder still exists on disk, so the only filesystem query stays in the delegate. A new showAlert overload maps the value onto the box. The icon needs a none case because the unopened-files alert never set one, and I want to keep that. Show in Finder is offered only for runs that reached the output stage. A cancelled run or a setup error returned before that button was added, and the flag has to preserve that. notWrittenText, lastComplaint and shownName move along with the logic. The refused name is built at finish time from the path and OpenPanel::nameLostInDecoding.

The cancelled case has its own edge. An alert appears only when a failed job's path is the folder itself and that folder is still there. Because the bool is now computed up front with linkStatus(folder).entry.has_value(), ofRun has to keep the path match and must not alert just because a folder exists.

Smaller pieces go with this. forceMP3 and nameFilesWithLanguage, along with their keys, become Settings entries with read and write. The list view's column and row setup moves into the view as showFileList, keeping the comment about fixed widths, and WindowMemory still gets the view's horizontal header once the defaults are in place. The header loses supportAddress and the message constants, and IntakeOptions becomes an alias of the queue's options so setIntakeOptions keeps working for callers.

The test should be a data table over ofRun that checks every field exactly. The cases are: every job written, a failure named with the converter's last line and full details, a silent failure named with its reason in job order, incomplete files left behind, a cancelled run with and without a leftover folder, and a setup error. The strings have to match today's byte for byte, including "sucessfully" and both "Questions?" prefixes.